Saving settings as JSON to a path that is a symbolic link breaks the link. The save replaces whatever sits at the given path with a fresh regular file, so the link disappears and the file it pointed to keeps its old contents. Anyone who keeps their configuration file elsewhere and links to it loses that arrangement on the first save. A save through a link should leave the link in place and replace the file it points to, with that file's permissions kept as today. Separately, loading a settings map passed as an rvalue should not copy it.

Right now `SettingStore::saveJSON` serialises the store, creates `path + ".temp"` exclusively with `O_NOFOLLOW`, writes it, then calls `rename` onto `path` and syncs the directory of `path`. The mode is taken from `::stat(path)`, which follows links, so permissions already come from the linked file. But `rename` swaps out the directory entry itself. When `path` is a link, the link is replaced by the new regular file and the real file is never touched. The temp file also lands beside the link, which may be in another directory or even on another filesystem than the real file.

My plan is to work out the real target first. If `lstat` says `path` is a link, I call `realpath` and use the result as `target`, freeing the buffer it returns, which needs `<cstdlib>`. Then `target` drives everything that follows: the `stat` for the mode, the temp path, the `rename` destination, the path in the error message, and `syncDirectoryOf`. This puts the temp file next to the real file, so the rename stays within one directory. One alternative is to open the link and rewrite it in place, but that gives up the property that an interrupted save leaves the old file intact. Resolving only one level with `readlink` would need manual handling of relative targets and chains, and `realpath` covers both. If `realpath` fails, `target` stays `path`. For a path that is not a link, nothing changes.

Unrelated but small: `load(std::map<std::string, Variant>&&)` assigns the named parameter, and since a named rvalue reference is an lvalue, that copies. I will use `std::move`. `Variant` also gets defaulted `noexcept` move construction and assignment, probably so values held in containers move rather than copy. Its header gains `<utility>`.

The test should create `real.json`, link `link.json` to it by a relative name, and save through the link. It should then check with `lstat` that `link.json` is still a link, and that `real.json` holds the new JSON text exactly.